Saving contacts with "Save to HTML" still loads every person into a full record before writing the page, while "Save to CSV" and "Save to TXT" already write straight from the store's rows as batches are read. On a large address book, HTML export is therefore slower and uses much more memory than the other two. I want HTML export to work from the stored rows too and produce exactly the same page, byte for byte. A damaged person should still stop the export, leave nothing written, and name the first damaged contact.

Today `ExportContact::writesStoredPersons` accepts only the CSV and TXT titles, so "Save to HTML" takes the record path. That path gives `ExportToHtml` a full `ContactRecords` and builds the page. Its row writer streams rows rather than holding a tree. But it is a stateful object: it keeps its slot vector, its `CellText` and its escape buffer as members. It can only format on one thread, and only from records that already exist.

The text writers' stored path shows what I need. `writeStoredRows` runs an `OrderedFormatter` over numbered batches, decodes each person with `recordOfEncodedInto`, and formats rows on worker threads. It records the damaged piece with the lowest sequence number under a lock, then sorts out damage versus source failure once it finishes. I don't want to copy that damage-and-order bookkeeping into the HTML writer. Instead I'll move it into a shared stored-row formatter that takes a per-thread state and a callback per decoded record. Each writer then only says how one row is formatted, and the text writer's `writeStoredRows` collapses to adding batches and calling `finish` with the result, whether the batches were all given, and the source error. The per-thread `RowState` no longer needs its own record, because the shared formatter owns the decoding.

For HTML, the row writer has to become read-only once built: its columns, cell openings and run of empty cells stay, and the mutable pieces move into a scratch struct, one per formatting thread. I'll template `record` on its sink so it can write into a chunk as well as a `BlockFile`. The page around the table also has to be split into the part before the rows and the part after, with a tableless page being all "before". That way the stored path can write the same prologue and epilogue the tree serialiser would.

The awkward edge case is the heading. On the record path, a lone person's heading names only that person's keys, while two or more people get every all-information column, and an empty store gets no table at all. The stored path cannot know which case applies from the first batch when batches hold a single person. So it has to hold back until it has seen a second person or the source has ended, and only then choose the heading and release the held rows. Building records and calling `writeHtml` would be simpler, but it keeps every record, which is what this is meant to avoid. Asking the store for a count up front would add a second read.

I also need a new static entry point on `ExportToHtml`, declared alongside `writeHtml`. `writesStoredPersons` must accept "Save to HTML", and `runStoredExport` must route that title to it.

Tests should pin down several things. The existing equality test should add the HTML page for batch sizes 1, 7 and 4096. Its notes should gain `<`, `>`, `&` and a non-ASCII letter so that escaping and the plain-text shortcut are both exercised. The damaged-store loop should include HTML, expecting it to be unreadable, to name `persons[120]`, and to leave the folder empty. A new test should cover stores of 0 to 3 persons with batch sizes 1, 2 and 7. It should check that a table appears only when there are persons, and that a "home email" heading appears only with more than one person. It should also check that the stored page equals the record page. Finally, it should damage the single person's row and confirm the export is unreadable, names that contact, and writes nothing.